When a run starts, the progress bar should be blue for a super-speed device and orange otherwise. It only turns blue when the USB text is exactly "SUPER" or "PLUS", so devices recorded as "U3.2_10Gx2" get an orange bar. The colour should follow the same speed reading as the USB status check.

Right now OnBnClickedButtonStart compares m_devList.dev[0].strUSBText literally and case-sensitively against "SUPER" and "PLUS". The worker's USB status check reads the same field differently. It uses a case-insensitive mapping in which "U3…" texts count as SUPER, or as PLUS when they contain 10G or 20G, and "U2…" texts count as HIGH. The record holds texts like "U3.2_10Gx2" or "U2.0", so the literal comparison misses real USB 3 devices, and the bar colour disagrees with the status check.

I don't want a second copy of the mapping in the start path. I am moving it into a shared header, device/UsbSpeedWords.h. The start path calls a predicate that is probably true when the word is SUPER or PLUS, and the worker check uses a matching predicate there, so the two cannot drift. A test should cover "U3.2_10Gx2", "U3.0", lower-case "super", "U2.0" and an unknown text, and check that the colour and the status check agree on each.